Every kind of run (text conversions, executing tagged applications, generating a project) repeats the same scaffolding by hand. Each keeps the record buffers, begins, loops over the applications, handles Stop and EndRun, and then ends. These copies can drift apart, for example in whether a stop reports a make. Runs should share one driver so they behave the same way and new kinds of run are simpler to add.

Today TextRuns::Run keeps the buffers with KeepBuffers and returns if steps_.Begin() fails. It then walks a TaggedApps, calling Convert for each application. On Stop it calls steps_.Stop(false), on EndRun it breaks, and finally it ends with focus_list set. MakeRuns does the same thing twice, and it also resets steps_.missing_targets through a public field. I'm moving this loop into a single RunSteps::Go that takes a plan with three parts: a function that gathers the applications and returns their reader, a per-application step, and the RunEnd. Go passes end.make to Stop, so for text runs, where make is unset, the stop still gets false. The application source is a factory and not an iterator built in advance. That matters because Generate has to fill PQ only after Begin succeeds, and the TaggedApps cursor also has to start inside the run.

Going through Go, the text path also starts by resetting the missing-target counter. That counter becomes private with an increment method, so its callers need updating. The confirm-dialog early return stays as it is. I'm also dropping the record_buffers include here. A test should check that Stop, EndRun and normal exhaustion each lead to the right ending, and that a declined confirm never begins a run.